Descriptor files pass sheet entry names straight into the text they write. That includes frame names in both JSON layouts, animation members and the Sparrow SubTexture names. A name the output cannot carry faithfully lands in the file unchecked.

The texture file name a descriptor refers to is also guessed from the descriptor's own file name, not taken from what the export actually writes. So the two can disagree.

Every name and file name a descriptor writes should go through one shared check. The texture name should be whatever the export uses. Export can then refuse before any file is touched.

Right now the JSON writers take each listed, packed entry and emit its name with JsonString(entry->name), for both the hash and the array frame layouts. Animations does the same for each root and each packed member of its aList. Meta builds the image field from TextureName(input.file), which takes the descriptor's file name and swaps the folder and extension for ".png". Nothing between the sheet's names and the bytes gets a chance to object. The only feedback the document carries back is leftOut.

I want the export to settle everything before writing anything, so a bad name has to be caught while the document is being built. TDescriptorInput is gaining a textureName and a check that every name and file name must pass through. TDescriptorDocument is gaining an optional refusal, and outputs are empty whenever one is set. In this file that means wrapping each entry and root name in check.Name, and the texture reference in check.File(input.textureName). TextureName goes away completely. The export layer already knows the texture path it will write, so passing that in removes the guess. I could have kept deriving the name and only checked the result, but then the descriptor and the real texture could still drift apart.

ListedEntries now yields an entry together with its 1-based position in its root's frame list (0 for an entry that is not a frame), and PackedEntries passes those pairs through. The JSON writers don't need the position, but they now destructure pairs. The binding name frame collides with the old loop variable in Animations, so that loop variable becomes member. The FramesWriter signature has to take the check too, so HashFrames and ArrayFrames keep matching it.

JsonDocument sets no refusal of its own and returns an empty one. I still need to look at how the check turns a failed name into a refusal. Probably it records the problem and the caller reads it once the document is built, since Name and File hand back a string here. The same pattern applies to Sparrow's imagePath and SubTexture names. The font-style header also stops turning quotes into apostrophes for the page file name. A file someone looks up must be checked, not silently altered, while Quoted stays for values no reader looks up by.

Edge cases I need to keep intact are these. A root with frames but no packed member is still skipped. The root comes first only when it is packed. Duplicate names are still resolved by ListedEntries keeping the first one reached. The JSON text itself must not change for ordinary names: same field order, same Block layout, same scale and format strings.

Tests should cover several things. With a check that passes names through unchanged, hash and array output should be byte-for-byte what it was, apart from the image name. Meta's image should be the textureName given, even when it differs from the descriptor file's stem. Names in frames and animations should go through the check, for example by using a check that visibly transforms them. The JSON document's refusal should be empty.